Turning on popup management through the control's internet feature set does not stop page scripts from opening windows: a script's window.open still reaches OnNewWindow2. The web control should refuse such windows while that feature is on and allow them again once it is off, so hosts can rely on the feature.

Today the process-wide feature state is a static bitset, features(), in this file's anonymous namespace. CoInternetIsFeatureEnabled and CoInternetSetFeatureEnabled are defined here and declared in the browserhost header. TSxtControl::SetInternetFeatures writes the masked set, the bits below FeatureBit(EntryCount), straight into that bitset. Because the state lives in browserhost, the platform web control layer probably cannot read it without depending upward, so QtWebBrowser never applies popup management. I am moving the storage and both functions into platform/webcontrol/FeatureControl.h, where the browser can check the feature. In startLoading it will set JavascriptCanOpenWindows to the opposite of FEATURE_WEBOC_POPUPMANAGEMENT. So a change takes effect on the next navigation.

With no direct bitset here, SetInternetFeatures loops over every feature index below EntryCount. It calls CoInternetSetFeatureEnabled with that feature's bit from the set, so members go on and every other feature goes off, as before. The empty set still returns early and changes nothing. Sextant switches to the FEATURE_DISABLE_NAVIGATION_SOUNDS name, and the header comment points to FeatureControl.h. A test should load a page that calls window.open. It counts OnNewWindow2 calls: zero with WebocPopupManagement set, one with only Feeds and XmlHttp. Afterwards it resets the feature set.